Every settings edit shows up in the undo history as the same generic "Change settings", so Undo/Redo menus don't say what will be undone. Each entry should name the setting, such as "Change overlap" or "Change region". Checking region or overlap also unchecks the other, and that should stay a single step.

Today the settings panel emits Sig_Changed with only a merge id, and the window turns every change into NoteChange(tr("Change settings"), id). The panel is the only place that knows which control fired, so the step name has to travel with the signal. Sig_Changed will carry a QString step name as well as nMergeId, and the window can then connect it straight to EditHistory::NoteChange. The generic loops over checkboxes and spin boxes give way to one connection per control. The spin-box merge ids stay distinct (1, 2, 3), so region width and height share a name but still merge separately.

The mutual exclusion is the edge case. When the user checks region, the code calls setChecked(false) on overlap, which fires overlap's toggled handler and would note a second "Change overlap" step. I'll route that uncheck through a helper that sets an m_excluding flag, and the emit lambda skips while the flag is set. I prefer this to blocking signals because blockSignals would also suppress the exclusion lambda and other listeners. In the test, each scenario's undoText should equal its step name, for example "Change overlap" after the spin-box steps.